A restore of chosen items today takes only a flat list of names, so it cannot tell which folder each name belongs under. Restores of selected items need members grouped with their folder of origin. Names from archives of absolute paths should land under the chosen extract folder.

Today restoreBegining and restore take a QStringList of items. The caller's names go to tar through a list file: one "-C" with the extract folder, then the names. A flat list carries no folder for each name, so members that came from different source folders cannot each be placed right. I want a grouped type, RestoreMembers, where each group holds a folder and its names. The test builds such a group from an empty folder plus a list of one name. An empty value still means everything the archive holds, and the pane's "restore everything" call passes exactly that.

The signatures in this header change, and so must the queue entry, restoreSelectedBackups, startRestore and the test override, which flattens the groups back into names. Tar reads each "-C" relative to the one before, so the extract folder is made absolute, and the mkpath check runs on that absolute path. An archive of absolute names has no folder of origin, so its names go under the extract folder. Tests should check that groups reach startRestore intact, and that an empty value still restores everything.